A few lines in the screen factory table run past the project's column limit. One is the kDelayEffectSetup entry, and another is the static_assert that checks the table against ScreenCatalog::kScreens. Other files show the same overlong lines and out-of-order includes. The formatter should pass cleanly over the whole tree, and these files should match the project's layout without any change in behaviour.

Most entries in kScreens already put their lambda on a second line when it will not fit after the ScreenHost enumerator. The kDelayEffectSetup entry does not, so its one line runs too long. The static_assert that compares kScreens against ScreenCatalog::kScreens by number, using std::ranges::equal with the two member projections, is also too wide. I wrap the entry the same way its neighbours are wrapped. For the static_assert, I break the argument list after &ScreenEntry::number and align &ScreenInfo::number under the first argument, which is where the formatter's continuation rule puts it. The message string stays on its own line and its text is unchanged.

Nothing here is semantic. The order of the table, the factories and the compile-time check all remain the same. The same formatting pass touches other files: the chooser's std::array size expression, the constructor initializer in WahEffectSetupView, the sorted includes in the test file, and a stray blank line before a closing brace. There is no behaviour to test. What matters is that the tree still compiles, that the static_assert still holds, and that the formatter's check passes.